The XPButton caption round-trip test is more fragile than it needs to be. It shows a real window and waits for it to be exposed, so it can fail or stall where no window can be exposed, such as headless runs. It also insists on an exact count of property-change notifications. The test should still check that the caption is drawn centred and that it survives a write/read through the settings bag, without those dependencies.

Right now the test reads properties from the bag into `first` and checks the caption is "0". It resizes the button, then calls `show()` and `QTest::qWaitForWindowExposed` before grabbing an image with an empty caption and another with "确定". The ink rectangle is the set of pixels that differ between the two images, and it must sit within 4 (Manhattan distance) of the widget centre. The exposure wait is not needed. `QWidget::grab()` renders the widget into a pixmap whether or not it is on screen, and after `resize` it has the right geometry. So I drop both the show and the wait. The test also asserts `changed.size() == 2`. That ties it to how many `PropertyChanged` signals fire in total, including any from `UserControl_ReadProperties`, which is an implementation detail. What matters is that the last notification is for "caption". I compare `changed.last()` against a `QVariantList` holding just "caption". That also pins down that the signal carries exactly one argument.

While I'm here I tighten the rest. I declare `second` alongside `first` and fold the pixel-diff accumulation into one expression. I merge the non-empty check and the centring check into a single `QVERIFY`. An empty ink rect still fails, because `isEmpty()` is checked first. The write-then-read into `second` and its "确定" comparison stay as they are.